The preset files misbehave on Windows. Two names that differ only in letter case, such as "Песня" and "ПЕСНЯ", map to one file on the case-insensitive file system, so the preset list and the files can disagree. A new preset can overwrite a file that holds a different preset. Deleting a preset removes whatever file its shown name points to, not the file it was read from. Device names such as CON, nul.txt, COM1 or COM¹ are not all refused. Merely reading presets or the settings creates folders. Saving and deleting should always act on the right file, and reading should leave the disk alone.

Today a preset is saved and deleted by its shown name alone. The file path is built from that name plus the extension and checked to sit directly inside the presets folder. The check program relies on this: it saves the Cyrillic name twice, deletes by that name, and runs a short list of unsafe names through both save and delete. It also asserts that the presets folder exists right after asking for its path. The settings test claims the same thing. So today, merely naming the folder or the settings file creates directories, even when the caller only wants to read.

Keying on the shown name breaks on Windows because the name stored inside a file and the file's own name can differ. NTFS also folds letter case. A file called Duet.svp can hold a preset named Choir. Saving a new preset "DUET" then writes over Choir, and deleting Choir looks for Choir.svp, which does not exist. "Песня" and "ПЕСНЯ" share one file, so the two names have to be treated as one preset. The unsafe-name list has "CON." but not bare "CON", "nul.txt", "COM1", "lpt9" or the superscript form "COM¹". Windows treats all of these as devices, with or without an extension, so they must be refused as well.

My fix is to pass the whole preset record, including the file it was read from, to save and delete. Delete then removes exactly that file, and only if that file name is a single component with the preset extension inside the folder. Save uses the record's file when it has one. A new preset writes to the file its name maps to only if that file is free for it: either nothing is there, or the file holds a preset of the same name, possibly in another case. Otherwise save tries "<name> (2)" and upward to a fixed limit. I could simply refuse such a save, but then a user could never save "DUET" while a stray Duet.svp exists. Overwriting is worse, because it loses someone's preset. Numbering keeps both presets.

Edge cases I need to handle. A folder, an unreadable entry, or a non-preset file at the target path must count as taken, not free. A delete record whose file is "..\\sentinel.svp" must be refused. The empty name stays refused, and so do trailing dots. An empty root should give an empty settings path, and loading should then return the default size without touching the disk. Folder creation moves to the write paths only.

This also touches other code. The editor callbacks take the preset record, and I should probably check whether they now need it by reference so save can fill in the chosen file. The editor's naming field should reject the same device names and trailing dots, so nothing unsavable reaches the files. The editor should also match an existing listed preset regardless of case and reuse its file. The settings test changes from "creates both folders" to "creates nothing".

The check program should show several things. Scanning an empty root and loading the size leave it empty. The Cyrillic name saves as a UTF-16 file, and a second save replaces it. Saving the capitalised name still leaves one listed preset. A hand-written Duet.svp naming Choir survives a save of "DUET", which lands in "DUET (2).svp". Every device name is refused, and the outside sentinel is untouched. Deleting a listed preset removes its file. Deleting the preset shown as Choir removes Duet.svp and leaves "DUET (2).svp" in place.